Several drawing sources in the DIB code are not laid out consistently. Some long parameter lists and calls are wrapped well short of the line limit. Short lambdas and one-line function bodies are spread over several lines. Some if/else pairs sit on single lines with no braces. The rotate-zoom file, the stretch family, the tiling and pattern code, the clip and copy routines, and the wave class declarations each differ. I want these files brought into line with the project's formatter settings. Behaviour must not change. That keeps later reviews focused on real edits instead of whitespace noise.

The rotate-zoom file has a few places where the text does not match what the formatter produces with the project's column limit. In the `RotateZoom` signature, `bool keyed` is pushed to the next line even though it fits after `TCustomDIBX* mask`. The forwarding calls in `DrawRotateZoom` and `DrawMaskedRotateZoom` break before `mirror_v` when only `alpha` needs to wrap. The `to_int` lambda, which clamps a long double to ±4e9 and casts to int64_t, takes three lines but fits on one. None of this is a bug. It is drift, probably from an earlier, narrower wrap width or from code written by hand before the formatter was applied.

I plan to run the formatter over the whole group and not hand-adjust this one file, because the same drift appears across related sources. In `AddClip` and `TileStretchDraw`, each branch of a brace-less if/else pair sits on one line with its `if` or `else`, and the formatter wants them split onto separate lines. `Assign` has a one-statement body that should collapse to a single line. `StretchFamily`, `StretchDrawMasked`, `StretchDrawMaskedAdd`, `PatternZoom`, `TileDrawAlpha`, `TileStretchDrawMasked` and `DrawAlpha` all have parameter lists wrapped early. The `TDIBXWave` declarations of `DrawMaskedAlpha` and `StretchDrawPalette` are wrapped early as well. Fixing only rotate-zoom would leave the tree half-formatted, and the next formatter run would bring the noise back.

The main risk is an accidental semantic change, so I will check that every edit is whitespace or line breaks only. Argument order in the `RotateZoom` forwarding calls must stay exactly the same: `nullptr` or `&mask`, then `keyed` or `false`, then `mirror_h`, `mirror_v`, `alpha`. The `to_int` lambda must keep the clamp bounds -4e9L and 4e9L and the int64_t cast. The comment about pixels being sampled at their top-left corner stays as it is. For the split if/else pairs, the formatter does not add braces, so each branch stays a single statement and control flow does not change.

No new tests are needed, since behaviour must not move. The existing drawing tests for rotate-zoom, stretch, tile and the masked or alpha variants should pass untouched, and the build should produce the same code. A useful check is that running the formatter a second time changes nothing, which shows the tree now matches its settings. Running it in check mode in CI would probably stop this drift from coming back, but that is a separate decision.